Loading a saved folder snapshot or folder diff currently reads whatever the path names with no limits. A device or pipe may never end, and a huge file can exceed the int positions the text is counted with. Loading should refuse such inputs at once and never read past what the text can hold.

FolderSnapshot::Load and FolderDiff::Load both call LoadFile(file) and only check whether the resulting text is empty. That gives them no way to tell a failed read from an empty file, and no bound on how much is read. The text is then walked with int positions, in CountEntryLines and the scanner, so anything larger than an int can address is a problem. A path that names a pipe or a device may never finish reading at all. I want one shared helper in detail, next to CountEntryLines, so that both loaders get the same rules instead of each repeating the checks.

The framework's FileIo LoadFile overload takes an output string and a size cap and returns a bool. I'll pass std::numeric_limits<int>::max() as the cap, and both loaders will fail when the helper reports failure or the text is empty. Whether that overload really refuses non-regular files still needs a look, since the header comment promises it. Tests should check that a pipe or device path makes Load return false promptly, that an empty file still fails, and that normal snapshot and diff files load unchanged.